The window-opening benchmark for the visit-pairing and client-teams windows does not match real use. In the application, these windows are opened from the client card, and the card keeps the client table open the whole time. The benchmark opens them with that table closed, so its timings against the raw SQLite baseline (goal: at most 2x) may not reflect what users see.

There is also no measurement of the data-access layer on its own, so it is hard to tell how much time goes to line building rather than the query. Both are wanted.

Today BM_Apri prepares the grouped data and sets glCliente with CliCodice 10. It then loads a fresh Finestra per iteration and checks that Combo1 holds kClientiGruppi entries. Nothing holds the Clienti table open. The header comment describing RigaMembro says it builds a member's line from the open Clienti table, so a run with the table closed probably takes a different path or cost than the real one. I want the benchmark to open the client table once before the timing loop, the way the card does, and close it afterwards. Opening and closing it inside the loop would charge the card's own cost to the windows, so I keep it outside. I will write the table name as the literal "Clienti". ApriClienti and ChiudiClienti need their declarations pulled in, probably via the record header.

Line building is being tightened elsewhere, with each combo line written once into a reserved buffer. To judge that work I need a floor. So I am adding BM_SoloDao. It runs the pairing window's query through glDbOperativo->OpenRecordset as a snapshot, with the same columns and ORDER BY, and walks every row, keeping CliRagsoc alive with DoNotOptimize. This needs the recordset and DAO type headers.

It registers through the BENCHMARK macro, so placing it after main still works via static registration. It should report in milliseconds like the others. The combo-count check in BM_Apri stays, so the speedup cannot come from loading fewer clients.